The request head parser accepts heads that another HTTP reader could frame differently. It takes a signed Content-Length, lets a later, different Content-Length override an earlier one, and tolerates odd field names and stray characters. Such heads should be refused as invalid, and the documented rules should say so.

Today `HttpRequest::parse` trims each header line and trims the name before the colon, so "Content-Length : 3" or "Host\t: a" still count as fields. A line starting with white space is trimmed too, so a folded continuation that contains a colon reads as a field of its own. Content-Length goes through `toLongLong`, which probably accepts a sign, and a second Content-Length simply replaces the first. Nothing rejects a bare CR or a NUL inside a field. Each of these leaves room for a proxy in front to frame the request one way while this server frames it another. So I am making the parser strict rather than lenient.

I will chop only the trailing CR and reject a leading blank. Every character before the colon must be a token character. CR or NUL anywhere in the line is refused. Content-Length must be digits only, and I keep it short so it cannot overflow. I hold it as an optional so that repeats, whether as separate fields or as a comma list, must agree: "3, 3" passes and "0, 3" fails. The limit check against `kMaxBodyBytes` stays. The header comment has to spell out these rules.

A table test of parse results should cover each case. Completes: plain heads, LF line ends, a body, and a repeated identical length, each with its `consumed`. Invalid: sign, negative, exponent, empty, oversized, differing repeats, blank before the colon, folding, bare CR, NUL, a separator in the name, and a missing colon.